Today the checker keeps every line of a file in memory until the whole file is scanned, so a very large source file costs memory in proportion to its size. The module-level checks make this worse, because after parsing they walk back over the stored lines to read the form description and look for "Option Explicit". Callers want each line and its findings handed over as soon as the line is done, so that a file of any size can be scanned in the room of one line.

Right now mCritiqueModule runs after mParseLines and reads mtLines directly. For an FRM module it searches from line 1 for the first line whose first word is "Begin". If there is none it skips the rest, and otherwise it calls mCritiqueControl at that index, which walks forward through mtLines. Then it keeps scanning for "Option Explicit" and stops at the first "Public" or "Private". All of this needs every line kept until the end. Once a line sink can drop each line as soon as its rules have run, that back-scan has nothing left to read. I don't want to make the sink always keep lines, because that defeats the purpose. So the module rules should follow the lines as they go by instead. A small state walk (seek Begin, inside the controls, seek Option, done) records just the first three words of each description line and counts "Begin" depth, so the outer "End" hands the walk back to the Option search.

After that, mCritiqueModule only runs mCritiqueControl over the recorded control lines, from index 0, when any were recorded. Since a form without a "Begin" records none, it still gets no control critique. mCritiqueControl has to take a size_t index into the recorded lines. mInitialize must reset the walk state, and for FRM files the walk has to start at the Begin search. Tests should cover three things and check that the findings are the same with lines kept and with lines dropped. First, a nested description followed by "Option Explicit". Second, a form with no "Begin". Third, "Public" appearing before any "Option Explicit".